The register list can only be sorted by clicking its column headings, so keyboard users cannot reorder it, and once it is sorted there is no way back to the map's own order. I want View > Sort List By entries for Register, Feeder, Parameter and Format, plus Map Order.

Today the command binder wires view commands such as ID_VIEW_LIVE_VALUES to the active child frame, enabled only when a document is open. Nothing reaches the register list's sorting except a heading click. The list probably already sorts through register_view()->sort_list, taking a column index, so the menu entries can reuse that path and need no new sorting logic. I bind each new id in a small table that pairs it with a column: 0 to 3 for the first four columns, and -1 for map order, assuming sort_list treats -1 as "unsorted". That assumption needs checking. Using a table keeps the five bindings the same shape and gated on has_document, like their neighbours.

The ids need adding to the command enum, and the View menu needs a "Sort List By" submenu, which still needs a look. A test should open a map with two registers and check that the menu path exists. It should sort by feeder and expect the reversed order, then choose Map Order and expect the original order back.